The interface sheet and the port-box code each carry their own identical helper for painting a widget's background colour. Keeping two copies invites them to drift apart, so I want one shared helper that both places use, with every background looking exactly as it does now.

Separately, when the interface sheet is destroyed, its destructor clears the page's view hooks one by one. Any hook added later is easy to miss and would be left pointing at a dead page. Teardown should clear every page hook while keeping the file-set initialiser, which is not tied to the page.

Right now this file has a free function `Fill` that takes a widget and a `TColor`. It copies the palette, sets `QPalette::Window` to the converted colour, writes the palette back and turns on `setAutoFillBackground`. The port-box file has `FillWidget`, which does exactly the same four steps. `TFillShape` uses it in its constructor and in `SetColor`, and so does `TPortBox::SetColor`. In this file, `Fill` paints the sheet itself, `Background`, `TileColumn`, the settings panel built in `NewPage` and the side panel built in `AddSidePanel`.

I'll keep a single definition in the port-box source, next to `PortIcon`, and declare it in that header with a short comment. That header already exposes small shared helpers, and this file probably includes it already, since it uses `TPortBox`; that still needs checking. I'll name it `FillBackground` so the name says what it does, and switch every caller in both files to it. I considered making it a member of `TFillShape`, but the sheet fills plain `QWidget`s and `TClickArea`s, so a free function fits better. Keeping `Fill` local and only deleting `FillWidget` would leave the port-box file without the helper it needs. The body stays the same, so the palettes and auto-fill behaviour do not change for any widget.

The destructor currently sets seven hooks in `PortViewHooks` to null: `AttachTile`, `DetachTile`, `ShowStatus`, `HideStatus`, `SetChildrenEnabled`, `BeforeFreeAll` and `AfterFreeAll`. It leaves `InitFileSets` alone. Clearing hooks by name breaks silently when a new one is added. Instead I'll save `InitFileSets`, reset the whole struct by assigning `{}`, and then put `InitFileSets` back. That resets every member to its default, so I need to look at the struct's definition. If it holds anything other than page hooks and `InitFileSets`, those members would also need saving, or this approach is wrong. It also needs a default-constructible, assignable aggregate, which it probably is, given the hooks are plain assignable pointers or callables.

The order inside the destructor stays as it is. The hooks are cleared after `TPortBox::SetFrame(nullptr)` and the selected and edited pointers are reset, and before the port boxes are deleted from a copy of `PortBoxList`. So no hook into the dying page can fire while the tiles are being torn down, just as before.

A test should build the sheet and check that the sheet, the background, the tile column and a settings page each have the expected `Window` colour and auto-fill enabled. A test colour change on a port box should also still show. After the sheet is destroyed, every page hook in `PortViewHooks` should be empty, and `InitFileSets` should still hold the value it had before. That last check is what stops a future field from being left dangling or from being wiped by accident.